The command-line tool always writes a tagged MP3 under the name given by --name. It offers no way to get the bare MP3 stream, to write a cue sheet beside the file with one track per segment, or to name the result after the disc's CD-TEXT performer and album. Users want --no-tags, --cue and --name-from-disc.

Today the option struct holds compression, effects and startMode, and Run copies those into the request. Nothing lets a user turn the tags off, ask for a cue sheet, or take the name from the disc. So I need three booleans. tags defaults to true, because a tagged file stays the default. cueSheet and nameFromDisc default to false. Each is set by a plain flag with no argument, in the same branch chain as --eject. Run then passes all three into the request. The usage text describes them: the name from CD-TEXT only when the disc has a title, else --name; the cue sheet beside the MP3; and no ID3v2 tag, chapters or Info frame with --no-tags.

In this parser test, the Expected struct gets the three fields with the same defaults as the options. That way every existing case also checks that the defaults don't change. One new case passes all three flags together and expects the opposite values. The test loop compares each field against the parsed options. The end-to-end behaviour on a CD-TEXT image is covered separately, in the CLI test.